Remote show-control clients can send commands and read the meter, rounds and winners, but they have no way to take part in jury judging. Remote judges should be able to identify themselves, submit jury requests and get answers, and the published show state should include the jury's status, so remote panels can judge live.

Today ShowControlLink::start wires the service's events so that only commandArrived routes to m_session.carryOut with SpaceSource::Remote. The state callback builds a ShowState from showStateOf and then addRounds, so nothing about the jury ever reaches the remote side or comes back from it. The fix is to add two more event hooks. One is judges, which returns the valid judge tokens for the session. The other is juryAsked, which hands a JuryRequest to answerJury and returns its reply. I also call addJury on the state next to addRounds. These helpers probably belong in a new RemoteJury header, which keeps jury logic out of this link class, much as rounds are handled. The events struct and the service must gain those members, and that part still needs a look.

An edge case is a session with no jury configured. Then judges should yield an empty set and addJury should leave the state untouched. Tests should cover three things: a request with an unknown token is rejected, a valid request changes the session, and the state reports jury progress afterwards.